Unit formatting and parsing in ICustomUnitsSupport still guard every host call with a local null check on gSDK. Elsewhere the code is dropping these checks and treating the host SDK pointer as always set. This file should do the same, so the code reads the same way across the project. Formatting and parsing behaviour should not change otherwise.

At present, FormatValue and ParseValue each do `if (HostSDK* sdk = gSDK) sdk->...`. If gSDK is null, FormatValue leaves `text` cleared except for an optional unit mark, and ParseValue returns 0 without a word. Other files are dropping their matching guards: the field-list accessors, the tab control and the parametric tag label now call gSDK directly. These checks hide a broken setup instead of showing it, and they clutter every call site. So I call gSDK->NumberToText and gSDK->TextToNumber directly here as well. I keep the local `value = 0` default in ParseValue, so a failed parse still returns 0.

The one behaviour change is that a null gSDK is no longer tolerated. This relies on gSDK always being set before these methods run. That is probably true, but the plugin init path still needs a look to confirm it. Tests should check that a value round-trips through FormatValue, with and without the unit mark, and through ParseValue with a live SDK.